The trailing comments on the fields of SoundOptions are padded to a wide column far past the longest field declaration, unlike the rest of the code's formatting. They should line up with a single space after the longest declaration, so the struct matches the project's formatter output and future edits don't produce noisy whitespace churn.

SoundOptions holds seven tuning fields, from maxBitError to lengthShare, each with a trailing comment explaining it. Right now the comments are pushed out to a column well beyond the longest declaration, which looks hand-aligned rather than formatter-aligned. The longest declarations are the two doubles, maxBitError and lengthShare, so the comment column should start one space after them, with every other line padded to that same column. That is probably what a formatter produces, and running it over this file would otherwise rewrite these lines anyway.

This is whitespace only. The names, types, default values (0.15, 40, 3, 120, 48, 5, 0.03) and comment wording all stay as they are, so behavior cannot change. No test needs to pin anything down beyond the build still compiling. Other structs in the file may have the same padding, and that still needs a look.